The parameter panel's rebuild routine has become one very long function. It builds every kind of parameter editor (buttons, choices, numbers, datasets, files, free text) and then the port rows, all in one nested switch. It is hard to read, review, or touch without breaking a neighbouring case. I want it broken into small, focused pieces so that each editor kind can be understood and changed on its own. What the user sees must not change: the same rows, in the same order, with the same object names, tooltips and edit behaviour.

Today `rebuild()` sets the heading and then loops over `current->configuration()` twice. The first pass walks every block's parameter descriptors. Inside it, one switch over `libsgraph::parameterKind(d)` skips hidden entries, adds bare label or bold group-title rows, and otherwise builds an editor widget inline. Each editor's signal is connected to `apply(key, ...)`. The second pass calls `configuration()` again and uses a local lambda to add a grey label for every input and output port, with the port description as tooltip. There is also a `QPointer` named `node` that nothing uses.

The problem is not a bug in behaviour. It is that roughly a hundred and fifty lines of unrelated widget construction share one scope, one indentation depth and a `continue`/`break` control flow that is easy to get wrong. I plan to keep `rebuild()` as a short driver. It fetches the blocks once, adds one parameter row per descriptor across all blocks, then adds port rows across all blocks, so the existing ordering holds. One helper decides row shape: hidden returns early, label and group title become a plain `QLabel`, and anything else gets a labelled field with the `parameter:` object name and the description tooltip. A second helper dispatches on kind to a builder per editor, and a third handles ports. Calling `configuration()` once also means parameters and ports come from the same snapshot. It is probably cheaper too, if that call builds its vector each time.

Choice and Dataset were near-duplicates: a combo box, the current text set from `value`, and `textActivated` wired to `apply`. I will fold them into one combo builder that differs only in how items are filled, with datasets editable and fed from `datasets->names()` when a manager exists. I'm not merging the two spin boxes the same way. The integer one clamps `min`, `max` and `value` into `int` range and passes `qint64` to `apply`, while the real one sets decimals, and forcing them together would obscure that. The file builder needs `title` for its dialog, so it reads it from the descriptor itself rather than taking it from the caller.

For the dispatcher I'll list every enum value so the compiler's switch coverage warning stays useful. Hidden, Label and GroupTitle never reach it because the row helper returns first. I'll let them fall through with Text to the text builder so the function always returns a widget and never a null that `setObjectName` would then crash on. The text builder keeps the JSON round trip as is. Non-string values are shown as compact JSON with the wrapping brackets stripped, and on edit they are reparsed inside brackets via `jsonread::parse`, falling back to the raw string.

The header needs declarations for the new private helpers. Their signatures take `libsgraph::ParameterKind`, so it must include the header that defines that type, probably `libsgraph/GraphCheck.h`. The `Kind` used in this file is likely an alias for it, which I should confirm. The unused `QPointer` goes away.

A test should pin down that nothing visible moved. It should check the form's row order for a node with several blocks (all parameters first, then inputs before outputs per block). It should also check the object names `parameter:<key>`, `parameter-text:<key>` for file edits and `port:<port>`, the tooltips, and the label text falling back to the key or port name. It should cover integer clamping of out-of-range bounds, a non-string text value keeping its JSON type after editing, and that hidden parameters produce no row.